When a staged duplicate has been moved away, or its folder is gone, removal calls it "already gone". The row and its duplicate are then forgotten, although nothing was removed. A folder on the staged path, or on the kept copy's path, can also be swapped for a link. Removal should then refuse with a clear reason and leave the disk untouched, both with and without openat2. Any step that fails partway should leave the file where it was. A save by another program during removal must never be what gets removed.

Today removal treats a staged file that no longer exists as `RemovalOutcome::AlreadyGone` for every action. It cannot tell "deleted" from "renamed elsewhere" or "its folder vanished". Either way the row drops out and its duplicate with it. In the removal code, a marked file is unlinked directly by name once `check.isUnchanged` passes. An unmarked one goes to `moveToTrash` with a `mayMove` callback. Delete-and-link has its own rename step from a `.pairsift-link-` name. That step is the only failure the current test injects, and only for the bookmark write.

The check is being reworked to open the staged file's folder first. The `unopenedFolder` mapping is added for this: ENOENT becomes "it is no longer at its place", and ELOOP or ENOTDIR become "a folder on … is now a link or a file". ELOOP is what openat2 answers for a link on the way; ENOTDIR is what walking the folders one at a time answers. So the refusal table gains four cases: staged file renamed, `copies` moved away, `copies` replaced by a link to a folder holding an identical twin, and the same for `kept`. I'm adding a small `moveAway` helper, forward-declared before the fixture so the case lambdas can call it. The whole table runs twice, toggled through `setOpenat2Disabled`, which I expect to come from model/ContentOpen.h. It is reset afterwards so later tests see the normal path. The old AlreadyGone test goes away, since that outcome is now a refusal.

The removal itself now sets the file aside under a `.pairsift-aside-` name and only then trashes or deletes it. The file system abstraction gains `removeName`, using `unlinkat` without a flag so it never removes a folder. I could keep writing one ad-hoc lambda per failure as the old link test did. Instead I'm making one `failing(step, prefix, code)` builder. It breaks a rename to a prefix, a rename from a prefix, or a removal of a prefixed name. That way one table covers every step. The cases are:
- making the second name fails with EMLINK, for all four actions;
- the link cannot be renamed into place, with EIO;
- the aside name cannot be removed;
- the Trash refuses, via `desktopFileSystemAfter`.

Each case must give the expected outcome, reason and log line, leave the tree snapshot unchanged, and trash nothing. The log lines matter. Trash failures log the numeric code (31 for EMLINK, 13 for EACCES). Delete failures log the message text. A failed second name for a delete-and-link is reported as "a second name for it could not be made".

The race test stands in for an editor's save: write a swap file, then rename it over the staged path. It fires at one of two moments. The first is just before the rename to the aside name, after the last look at the file. That must end `Refused` with `RemovalCheck::changedWhileChecked` and nothing trashed. The second is while the file sits aside, just before trashing or removing it. The removal then succeeds on the original, and the saved content stays at the path. That holds for both trashing and permanent deletion, and with or without a link. In every case the staged path must read back as the saved bytes and must not be a link. The folder must hold only `duplicate.txt`, with no leftover aside, link or swap names. The Trash must contain the staged path exactly for the two trashing actions.

For this I rely on `run(action, fileSystem)`, `test::linkTarget` and `test::folderEntries` in the test support. Those probably need adding or extending there, and `trashed()` must keep reporting original paths. The sheet controller's test moves along with this: a moved file now stays listed with its reason, rather than silently losing its row.